The step that writes loop histories back into a biquad's state (flushing tiny values and clearing a non-finite state) is copied in two places: the tone stack's high-pass and the paired-filter helper. The copies can drift apart. Biquad filters should own this step, and both callers should share it, with no change in behaviour.

Today ToneStack::runPostModel, when WithHighPass is on, takes the model high-pass filter for each present channel and writes highPass1 and highPass2 back into z1 and z2 through flushTiny. If z1 + z2 is not finite, it calls clearState. runPair in the biquad file does the same steps with s1 and s2 cast to float. Both carry the same comment about a not-a-number staying in the state. Since the two must match, I am making this a member, BiquadFilter::keepState (float, float), and calling it from both sites. A free helper would also work, but the step only touches z1, z2 and clearState, so a member fits. The header comment now carries the explanation.

The order of steps must stay as it is. Flush both values first, then test the sum, so an infinite value or an infinite plus a NaN still clears the whole state. The treble and volume writes in runPostModel stay unchanged. A test should check that finite histories are stored after flushTiny, and that an infinite or NaN history in either slot leaves z1 and z2 at zero, for both the tone-stack high-pass and runPair.